The trailing comments on two adjacent assertion lines in the renewed-sleep countdown test do not line up, and other test files show similar formatting drift. The test sources should match the project's formatter output so that formatting checks stay clean and diffs stay readable.

In the renewed-sleep test that counts down twenty minutes, the line checking `ui.statusLine.enabled()` against `blink` has its "four blinks" comment two columns off from the "the last tick comes at midnight" comment on the `platform.clock.set(2026, 12, 6, 23, 40, 2)` line below it. A formatter that aligns consecutive trailing comments would put both at the same column. The fix is whitespace only: shift the padding so both comments align, and touch no expressions, values or expectations.

The same formatter pass probably also rewraps statements in other test files. These include a streamed `<< what` that fits on one line, a braced picker list in a range-for, and a long concatenation inside `EXPECT_EQ`. I keep those as layout changes too. It is better to run the formatter over the test sources than to hand-edit each spot, so later runs stay stable. No new test is needed. The existing assertions, such as `tickUntilFired` reaching 2400 and the clock caption "07.12.2026", must keep passing unchanged, which shows the behaviour is untouched.